Several places only need to know whether a cell names a node at all: the start and end node checks, the first-row check, and the sweep that clears unused rows. Today each of them builds the node's full comparison key and tests it for emptiness. The wanted outcome is a direct, cheap yes/no answer that gives the same results for blank, whitespace-only and invisible-only cells.

Right now withoutEndNode and clearUnusedRows decide whether a row has an end node with nodeKey(text).isEmpty(). The drain-equivalent run does the same for the start column and for row 1. nodeKey exists to produce a normalized string for comparing nodes, as sameNode does. It strips invisible characters and trims blanks before returning the middle part. Building and discarding that string for every row in clearUnusedRows is wasted work, and it also hides the real question, which is whether any character counts.

I'll add namesNode next to nodeKey. It returns true as soon as it finds a character that is neither blank nor invisible, using the same isBlank and isInvisible helpers, so it should agree with the emptiness of nodeKey. Full-width characters are never blank, so there is no need to fold them to their ordinary form first. Then I'll replace every nodeKey(...).isEmpty() call with the negated namesNode, taking care with the sign flips.

Tests should cover empty, spaces-only, invisible-only, mixed blank-and-invisible, full-width and ordinary text, and check that namesNode matches !nodeKey(text).isEmpty() on each.